Some lines in this header run past the project's line-length limit. These are the one-line DisplayName body and the CXLUniverse constructor with its initializer list. They are hard to read in side-by-side views and make the file look inconsistent with the rest of the codebase. The file should be reformatted to fit the limit without any change in behaviour.

Two lines in this header are too long. CXLInsertion-style DisplayName() puts its whole conditional on one line: the pattern name alone when libraryName is empty, otherwise "library:pattern". The explicit CXLUniverse(CName) constructor puts its member initializer list on the same line as the signature. Neither has a logic problem. The issue is only width. The other files being reformatted in the same pass use the same style: a function body opens onto its own line after the brace, and an initializer list wraps onto a continuation line that starts with the colon. I follow that style instead of renaming or restructuring anything.

Nothing semantic changes. The ternary keeps its exact operands. The move of name and the make_unique of CGrowableUniverse stay in the same order. IsLocal() and the other short one-liners already fit, so I leave them alone. No test needs new assertions. The existing build and test suite only has to pass unchanged, and a formatter check, probably clang-format, should report this header as clean.